When the simulator runs on a pseudo-terminal, it hands every byte to the program as soon as it arrives, and at best paces the bytes at the configured baud rate. A real command station sits behind a USB serial interface, and that interface holds incoming bytes back until a USB packet is full or its latency timer runs out. Timing problems in the tool that show up only on real hardware therefore never show up against the simulator. The `sim` command should offer a `--latency-timer MS` option for the pty mode that reproduces this holding behaviour, so these problems can be tested without the device.

Today runSim parses the usual fault and pacing options into a table of bounded integers. In `--pty` mode it sets up the server and links it to the given path. The only timing knob on the way to the program is `--baud-pace`, which spaces bytes by their wire time. Nothing models the FTDI-style buffering: bytes accumulate until 62 of them (one USB packet minus status bytes) are waiting, or until the latency timer, counted from the first waiting byte, has elapsed. This buffering is what makes a tool's reply handling look slow or bursty on real hardware.

I'll declare a new QCommandLineOption, `latency-timer`, with value name MS and place it next to `pace` in addOptions. It gets an entry in the existing range table, 1 to 255 decimal, because that is the range an FTDI latency timer accepts. The parsed value goes into a new `latencyMs` that defaults to 0. After the pty server starts successfully and before `linkTo`, I call `server.setLatencyTimer(latencyMs / 1000.0)`. The server's API works in seconds and treats 0 as off, so leaving the option out keeps the current behaviour. The help text says the option only applies to `--pty`. It is applied only on that path, and I won't wire it into the lbserver path.

The buffering logic itself belongs in a separate SimLatencyTimer driven by the sim clock rather than in the command. That way it can be tested on a VirtualClock with exact milliseconds. The pty server then routes its writes to the program through it. The edge cases to pin down are these. A full packet goes out at once even if the timer has not run out. More than 62 bytes at once splits into 62 plus a remainder held for the timer. The timer restarts from the first byte that waits after a flush, not from the last byte that arrived. A zero timer passes everything through unchanged.

A table-driven test covers those rows. Each row gives the timer, the arrival times with their byte counts, and the expected packets with their times. At 16 ms, 4 bytes arriving at 0 ms go out at 16 ms. 61 bytes followed by 1 byte at 10 ms go out as 62 at 10 ms. 63 bytes go out as 62 immediately and 1 at 16 ms. Three single bytes at 0, 15 and 20 ms go out as 2 at 16 ms and 1 at 36 ms. On the command side, parsing should reject 0 and 256 through the existing bad-value message.